In the forecast manager, "Nuovo gruppo" and "Carica gruppo" throw away a group that has not been saved, without asking. They should ask first, as closing the window does, with Sì, No and Annulla. Annulla, or a save that does not happen, must keep the group, and loading must then ask for no file. When a recomputation closes the window and cannot be stepped back from, Escape or the box's close button must not count as "No"; it should ask again. The Delete key on a grid row should delete it, as a double-click does.

Today `Command6_Click` clears `gruppo` and `esiti` at once. `Command1_Click` opens the file dialog straight away. Neither checks `dasalvare()`, so unsaved work is lost silently. The only place that asks is `congedo`. It loops while `dasalvare()`: Yes calls `Command7_Click`, No sets `tenuto = gruppo`, and anything else returns false. When the route cannot be cancelled, it shows `Buttons::YesNo`. By the box seam's own description, a Yes/No box answers Escape or the frame's close with No. So a stray Escape during a recomputation of an archive already written discards the group, which is exactly the case that cannot be stepped back from.

I want a single asking loop that both closing and the two commands share. I'll pull the loop out of `congedo` into `lasciagruppo(annullabile)`. It returns true when the group may go, either because it is saved or because the user explicitly said No. It returns false when the caller must stop. `congedo` then only records `tenuto = gruppo` on success. `Command6_Click` and `Command1_Click` call it with `true` before doing anything. For Carica this means a cancelled question never reaches `showOpen`. After No, Nuovo empties the group and Carica replaces it, so `tenuto` probably needs no update there. I still need to look at how `dasalvare` compares, to be sure an empty group counts as nothing to save.

For the non-cancellable case I'd rather not keep YesNo and special-case its answers, because the real box has already turned Escape into No. Instead I'll add `Buttons::YesNoRequired` to the platform layer. It shows only Sì and No, and gives Cancel for Escape or a closed frame. The loop then reads simply: No returns true; otherwise it counts as saved only if the answer was Yes and `Command7_Click` succeeded; an unsaved outcome returns false when cancellable, and otherwise loops and asks again. The real box and the seam both have to honour the new kind, and the seams test grows into one covering both question boxes.

For Delete, I'll install an event filter on `Grid` that catches KeyPress of `Qt::Key_Delete` with no modifier apart from the keypad one, and calls `Grid_DblClick()`. It acts on the current row, as the double-click path already does. Other keys fall through untouched.

Existing tests change with this. In `salvataggioecaricamento`, an unsaved group is loaded over twice, so the test must expect two questions. In `filerifiutati`, a No has to be queued before loading the broken file, and the texts become the question followed by "Nome di file non valido.". The `DOMANDA` constant moves to the top of the test file so these earlier tests can use it. `chiusuraconpronostici` expects `YesNoRequired` for non-cancellable routes. It also gains rows where Cancel comes first and then Yes or No, to show that it asks again and then saves or discards.

New tests should pin down the rest. `eliminazione` runs for both the double-click and Delete. `nuovoecarica` covers both commands with an unsaved group: Annulla stays, No proceeds, Sì saves to the chosen file and proceeds, and a cancelled save stays. With an empty group or one already saved, it must not ask. The test checks that only YesNoCancel boxes appear and what file gets written. It counts Open requests: exactly one only when loading proceeds. It also checks that the grid is unchanged when the command stops, that it holds the loaded row after a load, and that it is back to a single row after Nuovo.